The 16-lane fast shading path for textured spans is slower than it should be. Inside its per-group loop it stores depth and colour for each group before it moves on to the next one. The compiler must assume those stores may overwrite the shading state, so it reloads that state for every later group. I want the stores arranged so the shading work for all groups can run with its state kept in registers. Output must stay identical: the same pixels, the same depth values, and the same shaded and written counts.

FastShadeGroups16 loops over G groups of lanes, with the loop unrolled by four. For each group it runs the depth test to get pass[g], adds that popcount to shaded, and combines texture and colour according to the stage forms. It then applies fog and, if shade.blend is set, reads the target and blends. Between the fog and the blend, when p.depthWrite is set, it stores depth. Finally it packs the colour into either a 565 or an 8-bit-per-channel pixel, stores it through StoreTarget16 or StoreTarget32, and adds the same popcount to written.

The trouble is that these stores go through pointers the compiler cannot separate from the state it reads. That state includes p, f, shade and the stage forms. After each group's depth and target stores, the next group's iteration has to reload all of it. Across an unrolled run of four groups this adds a steady stream of loads on the hottest path, and it probably blocks scheduling across group boundaries too.

My plan is to keep the shading loop free of stores. Each group's packed result goes into a local array, pixel[G], as an __m512i, and a second loop over the groups does all the writing. Before that loop I copy p.depthWrite and f.rgb565 into locals, so the store loop itself has nothing left to reload. For the 565 case I keep pixel[g] as 32-bit lanes and narrow it with _mm512_cvtepi32_epi16 at store time, which is the conversion the current code uses. The shaded and written counters always get the same popcount of pass[g], so I add it up once into a local count and apply it to both at the end. I could instead annotate pointers as restrict or load the state into locals by hand at the top of the function. But the state is spread over several structures and the combine lambda, and hoisting it all would be brittle. Putting the stores last fixes the problem in one place, and a short comment can say why.

The main thing to confirm is the order of reads and writes between groups. Today group g+1 reads depth, and with blending also reads the target, after group g has already written. After the change every group reads before any group writes. The output is the same only if different groups never cover the same pixel within one call. That is probably true for lanes of a span, but I need to check how the lanes array is built before relying on it. I also need to check that the store selection really matches the packing branch. The 565 packing should happen exactly when f.rgb565 is set, and that condition sits in code around the blend block, so it needs a look. The early depth tests must also still leave pass[g] unchanged between the two loops.

The cost is register and stack pressure from keeping G pixel vectors and depthValue vectors live at once. With G at four or fewer that should be fine.

A test should render the same textured spans through this path and compare them bit for bit with the scalar or existing reference. It should cover both 565 and 32-bit targets, depth writes on and off, blending on and off, and spans that fill only some of the groups. It should also check that shaded and written match the number of pixels that pass the depth test.